Several places in the code each carry their own copy of two small routines. One counts or truncates UTF-8 text by characters; it appears in host info, registration import, placeholder expansion, INI reading and the tray announcer. The other reads the running kernel's release and machine through uname; it appears in host info and in the machine class table. The copies have already started to drift in form. I want one shared, tested implementation of each in the platform layer, with every caller using it and giving the same results as today.

Host info has its own uname wrappers today. `ReadKernelVersion` scans `release` with "%d.%d.%d" and leaves zeros if uname fails. `IsKernel64Bit` treats x86_64, aarch64, ppc64le, s390x and riscv64 as 64-bit. The machine class table repeats that machine list in `Is64BitMachine` and has its own `Machine()`. For text, `SourceManufacturerCode` counts characters with an inline `NextCodePoint` loop. Registration import has a private `CharacterCount`. Placeholder expansion has `HasCharacters`. The INI reader and the tray announcer each define `FirstCharacters`, and the tray version is also declared in its header.

I'll move both routines into platform: a kernel helper that gives the release numbers, the machine string and the 64-bit test, and text functions next to `NextCodePoint` that take a `string_view`. I'm not adding a one-off wrapper in each module, because that would keep the duplication. `OsVersionText`, `OsVersionAtLeast` and `PlatformText` should keep their exact output, so the shared release type needs the same major/minor/patch fields and the same zero fallback. The tray header loses its declaration, and the tray code pulls in the platform version with a using-declaration. Anything else that called the tray's `FirstCharacters` probably needs a look.

Edge cases come from `NextCodePoint`. A malformed byte advances one position and counts as one character, and a truncated sequence is counted byte by byte. `HasCharacters` stopped early once it passed the target count, but a full count compared with 4 gives the same answer. One subtle point: it decoded from the whole string with an upper bound. Counting a substring view instead cuts off any sequence at `close`. Since '>' is ASCII, this probably changes nothing, but I'll confirm. The `kMaxSourceCharacters` check keeps its `!value` guard before counting.

The test should pin down the text behaviour on a small set of inputs: empty, plain ASCII, multibyte characters, malformed bytes, and a truncated sequence. For each it should check the character count and that taking the first two characters never splits a sequence, with malformed bytes counting as one each.